Editing many small files costs more system calls per file than it needs to. When copying, the source's size is fetched a second time even though it is already known. Small files also get sequential read-ahead advice they never benefit from. Each small file should cost fewer calls.

Today StartResult builds the copy description for a copy_to edit from the source path, its id and its descriptor. PendingReplacement::Begin then calls fstat on compare_fd again just to learn how many bytes to compare against. But StartResult already holds the source's stat, so I can pass st_size along in that description as a new size field. Begin can then set comparing_ directly and take compare_size_ from it. That drops one fstat per copied file and the failure path that went with it. The size recorded is the one the file had when it was opened. That matches what EditFileInPieces reads from.

In EditFileInPieces, posix_fadvise with POSIX_FADV_SEQUENTIAL runs on every regular file. A file smaller than kPieceSize is read in one go, so read-ahead advice gains nothing there. I only issue it when info.st_size is at least kPieceSize. I'd like a test showing that copy comparison still reports unchanged() correctly for identical copies and for copies that differ. The comparison size now comes from the new field, so a zero default would quietly break it.